When a process running under the usual umask 022 creates one of the database's semaphores, a process running as a different user cannot open it. The semaphore ends up without write access for other users. The database's processes do not all run under one account, so any user's process should be able to open and use a semaphore that another user created.

hbdb_sem_Create unlinks any stale semaphore and then calls sem_open with O_CREAT and mode 0666. sem_open applies the process umask to that mode, so under 022 the backing file is 0644 and other users cannot get the read-write access they need. hbdb_sem_Get then fails for them. I could clear the umask around sem_open, but umask is process-wide, so every other thread's file creation would be affected during that window. Instead I'll keep the mode in one constant and, after sem_open succeeds, open the backing file directly and fchmod it. On glibc and musl a name "/NAME" is backed by /dev/shm/sem.NAME, so I strip the leading slashes to build that path. I open it with O_NOFOLLOW and O_NONBLOCK, require a regular file, and chmod only when I own it and its mode differs. If another user made it, I leave it alone. When the file is missing or fchmod fails I log a warning instead of failing the create, because the semaphore itself still works for this user.

The test needs root to switch users, so it skips otherwise. In a child I set umask 022 and create "/zrdbt_mode". A grandchild drops supplementary groups and sets uid and gid to 65534, then calls hbdb_sem_Get. Distinct exit codes separate a failed user switch, a failed open and a failed create. The semaphore is destroyed before the child's result is checked.